The lambing-results report by lamb number is slow when it covers the whole births table. When the user lists from the first number, with no range bounds and no flock filter, the report still walks the table record by record through the index and reads each field off the work area. On large tables this takes a long time, and the user cannot cancel it. This unrestricted case should run fast and show a progress window that can be cancelled. Its counts must stay exactly the same as they are today.

Right now TResultadoParidera::Suma takes an xbase::WorkArea and pulls each field from the current record: the sire, the number of lambs, the sex, the reasons text, and the lambing, removal and meat dates. It uses QString to test the reasons for "VENDIDO CEBO", "VENTA", "VENDIDO", "REPOSICION" and "MUERT", after SETTEXTO and toUpper. TFrmLstResNum has no Calcula of its own, so it falls back to TFrmLstResBase::Calcula. That path walks the positioned work area record by record, and on a full table it means one fetch per record.

The counts do not depend on the order the records are summed in. So for the unrestricted case I can read the seven needed columns once, in large blocks, through TablaLeida, and iterate in the tag's order with t.orden(area). Other reports are moving to the same reader, and it keeps the logic shared. I only take the fast path when Posiciona returns "!" as the start and the selection has neither bWhile nor bFor. Any bound or flock filter keeps the existing base Calcula. Those runs are usually smaller, and their While/For lambdas are written against the live work area, so reproducing them over the block reader would duplicate logic for little gain.

To share the accumulation I split Suma in two. The work-area overload becomes a thin adapter that reads the fields and calls a new overload taking plain values: the sire as string_view, the lamb count as double, sex and reasons as string_view, and three xbase::Date values. Both the old path and the fast path then run the same code. For the reasons text I switch from a QString copy to MayusculasOem, which other files now also use for the same keyword tests. That also drops the QString allocation per record. I need to check that MayusculasOem uppercases the same way SETTEXTO(...).toUpper() did for the OEM characters that can appear in Motivos. The keywords are plain ASCII, so it probably matters little, but a mismatch would silently shift counts.

Edge cases carry over unchanged. A lamb count of zero or less goes to the abortions column and returns early, before the sex and destination counts. Counts of 1 to 3 map to their own columns, and anything higher goes to kOtros. An empty meat date returns before the destination tally. A sire starting with "IA" or "IC" counts as artificial insemination. Because the new overload takes a double and truncates with int() just as before, fractional values behave the same. I also need to confirm that TablaLeida's str, number and date return the same trimmed and padded forms that area.getString, getNumber and getDate return. If they do not, the starts_with checks on the sire and the sex, and the comparison of the lambing date with the removal date, could differ. Deleted records and the tag's filter conditions are probably handled by t.orden, but I should check that it skips the same records the indexed walk did.

The new Calcula needs the usual progress handling. It shows PROCESANDO with cTitulo, advances per record, and on cancel closes the window and returns false without touching oRes. On completion it calls r.Cierra() before assigning oRes, matching what the base path does at the end. TResultadoParidera is built from the area, so its field indices fPadre and the rest are resolved once and passed to TablaLeida. The header has to declare the new Suma overload and the Calcula override in TFrmLstResNum.

A test should run the report over a fixture births table two ways, through the new full-table path and through the base path, and assert that every cell of aDat and every per-sex counter is identical. The fixture should include abortions, more than three lambs, IA and IC sires, a removal date equal to the lambing date, each reason keyword in mixed case, and empty meat dates. A second test should confirm that a bounded or flock-filtered request still takes the base path and gives the same result as before.